The offline renderer can only play in the synth's built-in tuning. Users want to render in a Scala scale, optionally with a keyboard mapping, passed on the command line as --tuning FILE.scl and --mapping FILE.kbm. This matters for hearing and checking microtonal work without opening a host.

Right now the render setup applies a chosen preset (through factoryIndex) and then walks options.parameters, calling applyParameterText for each --set assignment. Nothing loads a scale, so a Scala file has no path into the processor. The options now carry tuningFile and mappingFile. I will hand each non-empty file to processor.getTuningStore().loadFile and return its failure as is, so a bad file stops the render with the store's own message. After that, whenever usesTuning() is true, I set the "tuning" parameter to tuning::loadedChoice, the choice that plays the loaded tuning. That makes the tuning audible on its own, without the user also having to write --set tuning=....

The order matters. Loading happens after the preset but before the --set loop. That way a preset cannot override the tuning, while an explicit --set tuning can still pick another choice. A mapping can be given without a scale. I have to check what loadFile does in that case and, for a .kbm alone, whether it keeps the default scale. --fingerprints must reject these options, just as it rejects other options. Tests should pin down three things: a scale with no --set selects the loaded choice, a later --set tuning overrides it, and a missing or malformed file fails the run.